The GDI wrapper layer exposes MFC-style members that nothing in the project calls. Examples are CGdiObject::CreateStockObject, CPen::CreatePenIndirect and GetLogPen, CBrush::CreateBrushIndirect and CreateSysColorBrush, and the zorbel::BitmapSurface helper. The DC class has similar extras. Each unused member is surface area that has to be kept correct, documented and tested, and some of it is only partly faithful to the real API. The wanted outcome is to trim the headers down to what callers actually use, with drawing behaviour unchanged.

Today the GDI object header declares several creation and query helpers next to the ones in real use. CreateStockObject swaps in a stock handle that the wrapper does not own. CreatePenIndirect and CreateBrushIndirect forward only style, width and colour to MakePen and MakeBrush. CreateSysColorBrush builds a solid brush from GetSysColor. BitmapSurface looks up a bitmap under the global mutex and hands back its surface. As far as I can tell none of these has a caller, and the non-owning handle in CreateStockObject is exactly the kind of subtle case I'd rather not maintain without a user.

I'm deleting the unused members outright rather than keeping and testing them. The retained API (CreatePen, CreateSolidBrush, GetLogBrush, GetObject, FromHandle, ResolvedFontFamily) covers what the code needs. Anything that comes back later can be reintroduced with real semantics. I'm doing the DC header in the same pass, covering GetSurface, GetCurrentBrush/Font, the poly-fill and text-align attributes, the viewport-offset helpers, PtVisible/RectVisible, InvertRect, Ellipse and IsPrinting. SaveToPng currently goes through GetSurface, so it needs to read m_impl->TargetShared() directly. The leading comment in the DC header still lists CWindowDC among the provider-backed DCs, so it needs a look and probably an edit as well. The zorbel namespace in the GDI source ends up empty once BitmapSurface goes.

Edge cases are mostly about compile-time fallout. Tests or screenshot code may have used BitmapSurface to write PNGs, so I'll grep for it and move any such caller to CDC::SaveToPng. Verification is simply that the whole tree, tests included, builds and the existing drawing tests still pass unchanged. No new behaviour needs pinning down.